The clipboard edits (copy and paste of pattern, envelope, waveform and effects) and the song reset each take the whole application state. They dig the current instrument, the viewed bank, the shown envelope curve and the waveform slot out of the UI state themselves. This ties song editing to the UI. It makes tests build and poke a full app just to say "copy this bank". It also leaves bounds checks scattered: a bad current instrument is never checked before its view offset is read. I want these edits to work on the song and clipboards for a selection the caller names, with the existing behaviour kept.

Right now copyPattern, pastePattern, copyEnvelope, pasteEnvelope, copyWaveform, pasteWaveform, copyEffects, pasteEffects and resetSong each take an AppState. The pattern pair works out the bank through a private viewedBankStart. That helper reads app.drag.viewOffset[app.ui.currentInstrument] and returns the offset only when it lies between 0 and kGridSteps - kStepsPerBank, otherwise -1. It indexes the view offsets with the current instrument without checking that instrument first. The envelope pair goes through shownEnvelopeCurve(app), and the waveform side uses currentWaveformSlot(app). The edit logic itself only touches song and clipboards. The UI is just where the selection comes from.

I am going to give each edit the data it really touches plus explicit indices. The pattern edits get the song, the clipboards, an instrument and a first step. The envelope edits get a bank and a curve. The waveform edits get a slot, the effects edits get an instrument, and resetSong gets the song, clipboards and current instrument. Reading the selection out of UI state moves to the callers. The selection helpers become pure song queries: waveformSlotOf(song, instrument), envelopeBankOf(song, instrument) and envelopeCurveOf(song, bank, curve). I could keep AppState overloads as thin wrappers, but that leaves two ways to do everything and keeps the dependency alive. So the menu handler computes the arguments, and so do the tests.

Validation moves with the arguments. Because the callee now receives raw numbers, it has to reject them itself. validBank checks validInstrument plus the same step range as before. validSlot rejects a waveform slot at or above kWaveformSlotCount, or below zero. On the caller side, the menu keeps a viewedBankStart that returns -1 for a bad current instrument before indexing viewOffset. That closes the unchecked read that exists today.

This file is the clipboard tests, and it only needs to follow the new signatures. I add the current_selection include for waveformSlotOf and envelopeBankOf. In each call I pass the song, the clipboards and app->drag.viewOffset[app->ui.currentInstrument], or the bank and slot of the current instrument. The tests index viewOffset directly rather than through a menu helper. That is fine because the current instrument is always valid here. The callee's range check still does the rejecting for offsets 250 and -16, while 240, the last whole bank, still pastes. The tests still set up state through app->ui and app->drag as before, so the scenarios read the same. Only the calls change.

The edge cases I want the existing tests to keep pinning down are these. A note crossing the bank end is copied only in part. A view outside the grid neither copies nor pastes. Pasting Pitch over Cutoff carries guard point 300 with the curve, and pasting into Pitch makes the guard follow pasted point 299. A waveform paste rebuilds the playback wave and keeps the sound-file type. The effects paste moves values only. Pasting after a reset writes zeros. The damaged-indices test also matters: SoundIdx 12 and EnvIdx -2 must leave both clipboards zero. That now depends on validSlot and on envelopeCurveOf returning null for a bad bank. I should confirm that 12 really is outside the slot range under kWaveformSlotCount.

Beyond this file, the other callers move with it. The menu's onEditCommand and the wave import need the new calls. The reset tests need resetSong and rebuildPlaybackWaveform on the song. The key-command tests need waveformSlotOf and envelopeCurveOf in place of the AppState-based helpers. Any remaining user of currentWaveformSlot or shownEnvelopeCurve probably still needs a look once the headers change.